The play window fails in two ways. If drawing a beat throws an error, the window stays marked as busy. After that no beat can be drawn again, and a stop or close asked for during that beat is never carried out. Separately, when the document the window plays is replaced or added to, the playback goes on with shapes it never prepared. A failed beat should end only that beat, and changing the document should end the playback and close the window.

Today RenderFrame sets FRendering and installs Frames.Interrupted, calls Frames.RenderFrame, and only then clears both. It then handles FStopDeferred and queues the held closes of other windows. If the draw throws, everything after the call is skipped. FRendering stays true, so every later RenderFrame returns false at once and ScrollBar1Change bails. The deferred stop and the held closes are lost. I will move the flag and the hook into a small scope object whose destructor clears them however the beat ends. I will also pull the post-beat work into AfterBeat, which runs on both the normal and the error path before rethrowing. I keep the rethrow so the application's handler still shows the error. On failure the demo bitmap holds part of a beat, so ShownStale is set. A new FBeatFailed records that the error is being shown. ScrollBar1Change also needs a catch that puts the bar and its label back to the shown beat, hence BackToShownBeat.

For document changes, I will add a public DocumentReplaced that ends the playback and closes the window. It is wired to the program editor's ProgramReplaced signal, and NewCanvas calls it before the shapes go. The other triggers (open, import, picture, new layer) probably need the same call. Tests should cover a beat that fails once: the next tick draws, a close asked during the failed beat still happens, and closing leaves the shapes view-mapped, live-drawn and uncached.